Pages that set a link colour on BODY through the presentational `link` attribute still show their hyperlinks in the default colour. The body's `bgcolor`, `text` and `background` attributes are already honoured, but `link` is not, so old-style pages lose their intended look and links can be hard to read against a custom background. Anchors that carry an `href` should take the colour that BODY's `link` attribute gives. Anchors without an `href` should be left alone.

Today `createHtmlElement` builds a custom `HtmlBody` that turns `bgcolor`, `text` and `background` into style properties in `parse_attributes`. It ignores `link`. Anchors fall through to whatever default element litehtml makes for "a", so nothing ever applies a link colour. The `link` attribute can't simply be converted on BODY the way `text` is, because it doesn't style the body. It styles its descendant anchors, and no plain property on BODY cascades only to links.

My approach is to pass state through the `HtmlContainer` that the factory already receives. `HtmlBody` takes the container and, when its attributes are parsed, stores the `link` value in `container.linkColor`, using the existing `attr` helper. A new `HtmlAnchor` derived from `el_anchor` reads that value in its own `parse_attributes`. It adds a non-important `color` property only when the anchor has an `href` and the stored colour is non-empty, then defers to `el_anchor::parse_attributes`. This relies on BODY's attributes being parsed before its links, which I expect holds since the body element comes first in the document. That ordering needs confirming.

`HtmlContainer` needs a `linkColor` string member. It probably also needs resetting between documents, so a page without `link` doesn't inherit the previous page's colour. Since `attr` is assigned on every body parse, that reset may already happen, provided `attr` returns an empty string when the attribute is missing. I need to check that. Tests should pin down three things: an `href` anchor under `<body link=...>` gets the colour, an anchor without `href` does not, and author CSS still overrides the presentational colour.